When a bitstream consists only of a CMF, with no main section, and is passed for encryption or decryption, the engine returns it untouched and the run looks successful even though nothing was done. The user should get a clear error saying there is no main section to encrypt (or decrypt), and no output should be produced.

In run_engine, after the engine returns its block list, I add up the block sizes, reserve the output and copy every block across. Nothing checks whether any of those blocks is a main section descriptor. A lone CMF, whose part number comes from its JTAG id, therefore passes through unchanged and is reported as success. Rejecting CMF inputs earlier would be wrong, because a CMF carried alongside main sections is legitimate. So I count the blocks of type VELMAR_CPU_BISTREAM_MAIN_DESCRIPTOR_BLOCK while I sum the sizes. If the count is zero, I return "the bitstream has no main section to encrypt", or the decrypt wording for the other mode, before anything is written to the output.

The test belongs in RefusedRequests. It sets VELMAR_ALLOW_CMF_IN_RBF to ON and builds a CMF-only input by cutting the plain bitstream at the length stored at offset 0x408. It then calls encrypt with a non-empty output buffer and checks both the exact message and that the buffer ends up empty. The second check makes sure no stale bytes are left behind. Whether the encrypt wrapper clears the output on error still needs a look.